TFilterPanel has a public ShownPanels() method that only the tests use. It puts a test helper into the production class's interface. Move that inspection into the test fixture so the filter panel's API holds only what the program itself needs, and keep the tests checking the same thing.

Today TFilterPanel::ShownPanels() walks the layout of FPanels. It collects the object names of the widgets that are not hidden, minus their first three characters, in layout order. Only the filter-panel and catalogue-page tests call it, through filter()->ShownPanels(). The production code probably never needs it, so it just widens the class's surface. I'll delete it from the header and the source and rebuild the same logic as a protected fixture helper, shownPanels(), in the shared test base. It sits next to filter() and named<>().

The helper can't reach FPanels, a member of TFilterPanel. Instead it finds the container by object name, "pnlFilterPanels", through named<QWidget>. I'm assuming that is FPanels' object name; that still needs checking. The helper then reads its layout(), which needs the QLayout include. It must keep skipping layout items that aren't widgets, such as spacers, and keep order and the mid(3) trimming. The existing assertions should then pass unchanged: the ordered list, the 34-panel "show all", and the empty list after hiding.